The benchmark's walk baseline for turning a day number into a date leans on a date helper in the shared walk code, which is probably going away as that code is trimmed. The benchmark must keep timing the exported conversion against an independent naive walk with the same contract. Its startup sanity check should also confirm that the walk's own dates match the chosen points, not only the library's.

Today `walk_date` only forwards to `walk::date_of`, and the comment says it is the walk without its resumable mark, shaped like the exported function. The tests now build their own expected dates from `YearMark`, `month_length` and `days_of`, so the walk helper probably keeps only those pieces plus `is_leap`. I keep the benchmark on those same pieces instead of reviving a shared date helper. `walk_date` then does the search itself. It returns -1 for a negative n or any null output, zeroes the outputs, and steps a fresh `YearMark` forward with `walk_to` while `before` plus the year's length is still below n. After that it walks the months, subtracting each length until the remainder fits. For n of 0 both loops are skipped, so the result stays 0/0/0 with a return of 0, matching the exported function. The remainder is cast to int32, which is fine because it is at most 366. The year-by-year loop is why the slow case still needs `slow_walk_iterations`.

Because this baseline is now hand-written, `closed_form_matches_walk` should also run `walk_date` on each point. It reuses d, m and y and checks them against the expected date, next to the existing checks of the library and of `days_of`. That catches any off-by-one in the year condition or the month loop before any timing is trusted.